Under X, the window asks the clipboard owner directly whenever the clipboard watcher needs an answer. If the owner is slow, or holds the clipboard and never replies, the window waits with it and typing stalls. Asking the clipboard must never hold up the window, and keystroke timings should be the same whether or not such an owner holds the clipboard. Separately, a file manager's copy (a list of files) is taken as text and can end up as a search word. Only real plain text should count.

Right now `createClipboardWatcher` gives each window its own `QtClipboardSource` unless the environment supplies one. That source caches what it read until Qt reports a change. The cache cuts the number of round trips, but the first question after every change still goes to the owner on the GUI thread. A silent owner therefore blocks the window for as long as Qt is willing to wait. Another cause is the Qt-based read: it accepts whatever the mime data calls text, so a list of file URLs passes as text.

I want one application-wide `SystemClipboard`, created on first use, that answers from memory and never blocks. Under X, a reader on its own thread asks the owner, and `takeAnswer` stores the result. The `answered` flag records whether the owner replied at all, and `m_reading` keeps a second read from starting while one is still outstanding. When Qt reports a change, a new read begins. On Wayland or offscreen there is no round trip of this kind, so it delegates to a `QtClipboardSource`. I make it a single shared object rather than one per window because there is only one clipboard, and one reader thread per window would be wasteful. The reader is forward-declared and held in a `unique_ptr`, so this header needs no X includes. Both classes emit `changed()` so the watcher hears about a late answer.

For `QtClipboardSource` itself, I will accept only plain text, decode `text/plain;charset=utf-8`, and keep the text in `m_text`. Tests should check that a URL list is not text and that UTF-8 text decodes correctly. The keystroke bench should run with an owner that never answers, and its figures must stay within the same budget as a run without that owner.